The register export goes through the desktop helper, which reaches into the app model to build the CSV and only reports a bare true/false when the file cannot be written. The operator never learns why an export failed. Export should report failures in words they can act on. The desktop helper should keep to desktop jobs such as showing files.

Today `Desktop::registerCSV` looks the service up with `findService`, returns "" if it is missing, and otherwise returns `library().csv` over `memberRecords()`. `Desktop::writeText` rejects non-local URLs and writes the UTF-8 bytes through a `QSaveFile`, checking the byte count and `commit()`. Every failure, whether a remote URL, an open error, a short write or a failed commit, comes back as the same `false`. The reason is lost before QML sees it. The helper also has to include `AppModel.h` and `library/Library.h`, which ties a thin desktop shim to the model.

I'll drop both functions and those includes, and keep `showFiles` and the where-to-save role. Export then probably belongs beside the model's other library writes, which now report failures through a notice the operator dismisses. I could keep `writeText` and add an error string, but that would leave a second file-writing path next to the library's own. QML callers of `Desktop.registerCSV` and `Desktop.writeText` still need a look and must move to the new route. A test should check that a missing service, a non-local target and a write that cannot complete each leave a readable failure message rather than a silent false.